Converting a large property list into our value tree is far slower than it should be. Every integer node is turned into its text by copying it and running the XML writer, and array items are fetched one by one by index. For big plists full of numbers or long arrays, this makes the conversion cost grow well beyond the size of the input. Conversion should stay close to linear in the input size and give the same results as now.

Today `integerText` makes a copy of the node with `plist_copy`, serializes it to XML and takes the number from that text. It has to do this because libplist has no sign flag that can be queried, and only the writer can tell a value stored as unsigned at or above 2^63 from a negative one. Below 2^63, though, the signed and unsigned readings are the same number. So I read the value with `plist_get_uint_val`. If it is at most `numeric_limits<int64_t>::max()`, I print it with `std::to_chars` into a small stack buffer and use the XML path only for the ambiguous top half. If `to_chars` reports an error, the code also falls back to the writer. The header may need `<charconv>` and `<limits>`; I still need to check what it already includes.

For arrays, libplist locates an item by index by walking from the start, so the present loop over `plist_array_get_item` is quadratic. I switch to `plist_array_new_iter` and `plist_array_next_item`, stop when the item comes back null, and free the iterator with `std::free`.

Tests should pin down four things: item order in long arrays, empty arrays, values just below and at 2^63, and negative integers, all unchanged from the current output.